Scripts that reference web-hosted media cannot get that media during a run. The run has no component that downloads it into the script's media folder. Installs that depend on online media should fetch it into the right folder so they can finish.

RunSubsystems builds the per-run services: product, the native engine, changes and dialogs. It publishes each one through engine.slots and wires callbacks into changes, such as installedNatively and sourcesReachable. Nothing here owns media downloads. So when the change machinery reaches a point that needs web media, it has no hook to call and no slot that scripts can reach. I'll add a media member built from the engine context and expose it as slots.media. That probably also means adding a matching field to RunSlots. I'll give changes a fetchWebMedia callback that forwards the run to media.FetchMedia, along with the folder from engine_.script.MediaFolder(line).

A callback fits better than handing changes a pointer to media, because it follows the pattern already used for sourcesReachable and installedNatively. It also keeps changes decoupled from the media type. The lambda captures this, so media must outlive changes' use of it. The destructor clears slots, which covers the slot pointer.

Tests should check two things. The slot must point at the live media object. A script line that needs media must be fetched into the folder MediaFolder returns for that same line, not some other line's folder.